Four items in the main window's catalogue menu do nothing when chosen: the storage places list, the goods categories list, the service categories list and the additional services list. Only the clients list opens. Each of these items should open its list from the menu, the way the clients list does. Every list should also behave like the orders and clients lists do today: whole-row selection, a row indicator, Enter or a double click opening the row, and the dataset's current row following the selection. The orders list itself must keep working exactly as it does now.

Today the orders list in buildOrdersTab is a plain QTableView that the main window configures by hand. The window sets whole-row single selection, no editing, no word wrap, fixed-height rows and an 18-pixel indicator column. It builds the DataSetModel over DM->ZakazCDS and sets column widths only where a width is positive. It installs itself as an event filter so that Enter calls dbg1DblClick. currentRowChanged moves ZakazCDS's recNo, calls DM->SyncZakazToCDS and tells the model the current row. The clients dialog repeats the same setup almost line for line. Each new catalogue dialog (storage places, goods categories, service categories, services) would need a third, fourth, fifth and sixth copy.

So before wiring the new menu items I am pulling this into one widget, DataGrid, a QTableView subclass. It owns its DataSetModel, takes the column list and an accessible name, handles Enter in keyPressEvent, and emits openRow and rowChanged. showRows reloads the model and reselects the dataset's current row. An event filter on each owner would keep the duplication, and a free helper that configures a QTableView could not own the Enter handling or the signals. The orders tab then keeps only what is specific to it. That is the cell-style colouring, the title and indicator clicks, the popup menu, and a rowChanged hook that still calls DM->SyncZakazToCDS. ZakazModel becomes dbg1->dataModel() so the colouring code stays as it is. ShowOrders reduces to dbg1->showRows(). currentRowChanged and eventFilter go away, and their declarations in the main window's header have to go too, with dbg1's type changing to DataGrid.

Some things the old orders code did have to survive inside DataGrid. The width loop skipped non-positive widths, and "Ден. залог" is declared with -1, while the clients code set every width. DataGrid must skip those. The old ShowOrders only reselected when rec >= 0 and the dataset had rows, and currentRowChanged ignored row < 0. showRows and the selection handler must guard the same way, or an empty order list will try to select a missing index. The orders header was also set clickable with no sort indicator, and dbg1TitleClick still depends on sectionClicked. I need to check that DataGrid keeps the horizontal header clickable, or else set it here. rowChanged fires only after the dataset's row has moved, so the sync in the lambda still runs against the right record.

The menu wiring looks items up in MenuItems by their exact text. The service categories key has a trailing space. It probably has to match the string the menu was built from, so I keep it identical rather than tidying it. If a lookup missed, connecting to a null action would quietly leave the item dead. The menu calls TMestHran::Execute, TKat::Execute, TKatUsl::Execute and TUsl::Execute with pick::Menu, as the clients item already does.

Separately, the export in b5Click uses reports::ExportSpec. That type is being renamed to ExportLayout alongside this work, so the local becomes layout and ExportList takes it. Title, headings and the row walk stay as they are.

Tests should pin down the orders list's behaviour through the new widget. Enter and a double click open the order. Moving the selection moves ZakazCDS's recNo and runs the sync. After a reload the previously current row is selected and scrolled to, and an empty result reselects nothing and does not fail. Column widths match the declared ones, with "Ден. залог" left at its default. The title and indicator clicks still reach their handlers. Each of the four menu items should open its dialog.